Canvas::shade and Canvas::tint each carry their own copy of the same two pieces of logic. One is the rule that clamps a computed channel value to 0..255, with NaN giving 0. The other is the loop that rewrites every device pixel of a clipped area through per-channel lookup tables and forces it opaque. The copies already differ slightly in their comments and could drift apart in behaviour, so a fix made in one would miss the other. I want both operations to use a single definition of that logic, with exactly the same output as today.

Right now `shade` and `tint` follow the same shape. Each calls `clipRect` and returns early if nothing is left. Each then builds three 256-entry byte tables, `tr`, `tg` and `tb`, through a local lambda `ch`, and walks device rows `2*Y0` to `2*Y1` and columns `2*X0` to `2*X1` over `px` with a stride of `kStoreW`. Every pixel is rebuilt as `0xFF000000` ORed with the three looked-up channels. The only real difference is the formula that fills the tables: `shade` uses `v*keep + n` with fixed offsets of 28, 24 and 56 scaled by `f`, and `tint` uses `v*k` with per-channel factors taken from the colour. The lambda's code and the pixel loop are copied word for word.

That duplication is the problem. The clamp matters because it stops out-of-range factors from overflowing into the neighbouring byte. If someone later adjusts it, say for rounding, or adjusts the loop, say for alpha handling, they have to remember to do it twice. The two lambda comments already say different things, which shows the copies drifting apart.

I plan to pull both pieces into free functions in an anonymous namespace placed just before `shade`. The first is a `channel(double)` clamp that keeps the `!(v > 0)` test so NaN still maps to 0, saturates at 255, and truncates otherwise. The second is a `mapChannels` that takes the raw pixel pointer, the clipped logical bounds and the three tables. I'm choosing free functions over a private Canvas member so the header doesn't have to change and the helpers stay internal to this file. The file already has another anonymous namespace further down, so a second one fits. I'm also not folding `tint` into `shade` through a general per-channel affine mapping. That would be possible, but it would blur two distinct operations, and the table-building formulas are short and readable where they are. Only the truly identical parts get shared.

On edge cases, `mapChannels` assumes its bounds are already clipped, so both callers must keep the `clipRect` early return ahead of the call. An empty rectangle also never reaches the loop. The tables go in as `const uint8_t*` and are indexed only by a masked byte, so 256 entries is always enough. The arithmetic inside `channel` must stay exactly the same, including the order of the comparisons. Otherwise factors above 1, negative factors or NaN `f` would produce different bytes than they do now. `dim` calls `shade` and needs no change.

No callers outside the file should notice anything, since both public signatures stay the same. The related test files are probably being reorganised to share one picture helper with a background colour and a pixel reader, instead of each defining its own `Pic`. That doesn't affect this file, but it makes pixel-exact checks easy to write.

Tests should pin down exact output. They should cover `shade` on a known colour at a mid factor and at 0 and 1, `tint` with a pure colour, and the fact that the result is opaque even when the source alpha isn't. They should also cover clamping when `f` falls outside 0..1 and a NaN factor that yields zeroed channels. Finally, a rectangle partly off the canvas should change only the clipped area and leave the pixels around it untouched.